The same "lower-case A–Z only" logic is copied into several places, including the ASCII move reader and the command-line option parsing. Also, --source-encoding rejects names such as shift_jis or sjis that --encoding accepts. Both should use one shared rule, and both options should accept the same encoding names.

Today readAsciiMove has its own local lambda, lower, which maps 'A'–'Z' to lower case and leaves every other char as it is. It lowers the two coordinate characters before the comma and then turns "ys" into "tt". Another file has an identical lowerAscii that only it can use. The option parsers encodingNamed and sourceEncodingNamed each repeat the same loop inline. I want a single quillarn::lowerAscii, declared where all of these can reach it, and I will drop the lambda here. The function only tests the 'A'..'Z' range, so bytes outside it, including high CP932 bytes, still pass through unchanged. The "ys" check runs after lowering, so upper-case "YS" still becomes a pass.

On the option side, sourceEncodingNamed should accept "auto" and otherwise defer to encodingNamed. That lets the two name lists stop drifting apart. Ansi maps to Cp932 and the rest to Utf8. Tests should pin down three things: upper-case coordinates are read as lower case, "YS" becomes "tt", and --source-encoding SJIS is accepted as Cp932.